The start-up scale benchmark, which times the player starting at device pixel ratio 1 and ratio 2 and then checks their idle memory, leans on a shared turn-taking helper that the start-up reveal benchmark no longer uses. The player also no longer launches a session bus of its own when none is named. The scale benchmark should stand on its own, in an isolated home under a private X server and a session bus. It should keep its warm-up, alternating turns, ratio-2 goal and idle-memory table, so that its figures stay comparable with the reveal benchmark's.

Today the benchmark builds two ProbeSeries, each pairing a label with the reveal probe and a QT_SCALE_FACTOR setting. It hands them to probeturns::RunAfterWarmUp with "ready_ns" as the report that must be present, and ends with probeturns::MeasureIdleMemory. The folder setup lives in probeturns::ProbeFolders, and the time figures come from probeturns functions. The reveal benchmark is dropping ProbeTurns.h for plain AppBench.h. Its needs have drifted: it checks for "shown_ns", and it may run an earlier build's probe alongside. I would rather give the scale benchmark its own few lines than keep a shared helper alive for a single caller whose needs are simpler.

What differs between the two scales is only the value of QT_SCALE_FACTOR. So I keep a small Scale record holding a label, the factor string and its runs, plus a Series method that maps a figure over the runs. RunAt sets QT_SCALE_FACTOR in the parent's environment just before appbench::RunProbe, so each child inherits the right ratio whatever ran before it. It throws with the scale's label if the exit code is non-zero or "ready_ns" is missing, and the existing catch turns that into exit status 1. RunInTurns swaps which scale goes first on every iteration. Neither ratio then always follows the other, which evens out cache and server warmth. Warm-up is three rounds whose runs are cleared before the measured rounds.

The environment the folder helper used to prepare now has to be built here. A QTemporaryDir serves as home, with "run", "data" and "cwd" inside. XDG_RUNTIME_DIR points at "run", restricted to owner read, write and execute as a runtime folder is expected to be. XDG_DATA_HOME points at "data", and the working folder becomes "cwd", failing loudly if it cannot be entered. I force QT_QPA_PLATFORM to xcb so the player does not pick Wayland when the outer session offers it. It has to land on the private Xvfb at 1920x1200, which still leaves room for the 1280x960 window at ratio 2.

The bus matters because the player now fills DBUS_SESSION_BUS_ADDRESS from XDG_RUNTIME_DIR when it is unset. It looks for a bus socket in the runtime folder. If the benchmark gave it an empty folder, the player would fail to connect and log a line on every run, which is not representative start-up. So I start an appbench::PrivateSessionBus on the runtime folder after the X server, and both stay up for every run. I still need to confirm it places its socket where the player looks.

Idle memory follows the same path. BRELMO_PROBE_IDLE_MS is unset for the timed runs, so an inherited value cannot lengthen them. It is set to "1000" only for the five memory rounds, which again take turns after clearing the timed runs. VmRSS and VmHWM come from "rss_kib" and "hwm_kib" divided by 1024 and are printed in MiB per scale. The header now states the 1000 ms and the run count explicitly. The goal check is unchanged: the median of ratio 2's exec-to-ready must be at most 1.2 times ratio 1's. I should check the includes too, since the code uses std::runtime_error, std::vector, std::max and QFile, and not all of these are named at the top.

To verify, I run the benchmark with a small count and check three things. Both ratios report all three time rows and both memory rows. A probe that exits non-zero stops the run with its label. No stray dbus-launch process is left behind afterwards.